After a Google sign-in, or a silent sign-in, the returned account is complete, but `currentUser()` afterwards can hold an emptied account with no id, email or display name. Code that reads the remembered user later then sees a blank account. Both reads should give the full account, whichever way the user signed in.

`signIn()` and `signInSilently()` both store the parsed reply in `m_current` and then `co_return m_current`. The coroutine's return-value handling moves from the lvalue it is given, so the caller receives the account and the member is left moved-from. `has_value()` is probably still true, but the QStrings inside are empty. The same trap shows up elsewhere in the codebase wherever a task returns a member or a dereferenced cached optional. The printer listing and the BLE characteristic cache have it, and so does the shared answer in the future-like helper.

The fix is to return an explicit temporary copy, `std::optional<GoogleAccount>(m_current)`. The task can then move from that copy and leave the member alone. I'm keeping `m_current` as the source of truth rather than returning a local and assigning afterwards, because the explicit copy makes the intent obvious. A short comment will stop someone from "simplifying" it back. A test should sign in through both methods and check that the answered account and `currentUser()` each carry the id, email and display name.